When a page is saved as an MHTML archive, each resource's content type goes into its part's Content-Type header as it was reported. If the type holds a line break, it can start an extra header line. If it holds spaces or angle brackets, the header is not a valid MIME type. Resources whose type is not a plain MIME type should be saved as application/octet-stream. Valid types must stay as they are.

Earlier work already keeps line breaks in locations and ids from adding header lines. The content type of each MhtmlPart is probably still written into its Content-Type header as given. So "image/png\r\nX-Injected: type" would start a header of its own. A value like "an <odd> type" would give a header that readers cannot parse as a type at all. I still need to check the header-writing code in mhtmlArchive to confirm this.

I could strip or escape the bad characters. But a cleaned-up value may name the wrong type, or still not be a type. I would rather check the whole value against the type/subtype token form and fall back to application/octet-stream when it fails. That fallback is the honest answer for data of unknown type. This means "image/png\n", with only a trailing line feed, also becomes octet-stream rather than being trimmed to image/png. The test should build an archive with a CRLF-carrying type, a type with spaces and angle brackets, a valid image/jpeg and that trailing-LF case. It should then assert four things: no header line starts with X-Injected, each bad part reads application/octet-stream, the jpeg part keeps its type, and the raw "image/png\n" appears nowhere in the archive.